Several property-list readers and writers each keep their own private copy of the same integer-text helpers. One copy formats numbers with std::to_chars, and another parses signed 64-bit integers with saturation. Keeping these copies identical is fragile. I want every text and XML format to share one implementation, so integer output and parsing cannot drift apart between formats.

In this writer, the `'i'` and `'l'` cases call a file-local `appendNumber` template. The template runs `std::to_chars` into a 64-byte buffer and appends the result. The XML writer has the same template, character for character. On the reading side, `readSInt64` and `integerOfWord` each repeat the same parse. It takes an optional sign, runs `std::from_chars` on an unsigned magnitude, returns 0 when no digits are read, and saturates at the int64 bounds. I am moving the reader into a `QFPropertyListReadInteger` in the shared property-list source, next to `QFAppendUTF8`. The writers will call a shared `QFPropertyListAppendNumber` instead of the local template.

I am not rewriting these as `snprintf` or `strtoll`. Both are locale-dependent, and the "whatever the locale" comment on `appendFixed` shows that matters here. The shared header still needs a look to confirm it declares the append template and `<charconv>`. Tests should pin down int32 and int64 extremes in each format. They should also cover the saturation of values beyond the int64 bounds, -2^63 itself reading back exactly, and a sign with no digits reading as 0.